The large-photos setting is stored as a free-form string ("ask", "smaller"), so a typo or unknown value compiles and quietly misbehaves. The setting should take only a fixed set of named choices that the compiler checks, and the tests that set it should use those choices.

Right now the test for the Ready screen's fingerprint builds its cases from a C string, large_photos, and writes that string straight into state.settings().edit().large_photos. It also reuses the same string as the SCOPED_TRACE label. Once the setting becomes the app::LargePhotos enum, with Ask and Smaller as values, assigning a const char* to it will no longer compile. A bad value would then show up at build time instead of at run time.

I don't want to turn the enum back into text just for the trace label. So each case gets its own name field for SCOPED_TRACE, next to the typed large_photos value. The cases stay the same: Ask with pressing "use smaller" and Wi-Fi not sending the original, and Smaller with no press and Wi-Fi sending the original. Only the representation changes. The settings struct, the code that loads settings, and any place that compares the field to strings probably need updating too, and I'll check each of them.